When a search result is shown, the album viewer still titles its window with the last album's name. It also lets the user edit a picture's remark and date, even though those rows are only copies of the originals. The window should read "Suchergebnis:" while the result is on screen, and editing remark and date should be blocked there, so that no one changes a copy believing they changed the real picture.

Right now NeuesAlbum sets the window title to z.albumName no matter what is loaded, so a search result is shown under whatever album was last chosen. zeileAnzeigen always makes m_txtBemerkung writable and m_cmdDatum enabled. The comment there explains why: pictures may have arrived in an album that was empty when it was chosen. That unlocking still makes sense for real albums. For the search result it is wrong, because the rows are copies in a temp table, and an edit would land on the copy rather than the picture's home album.

I'll key both spots on z.suchergebnisAngezeigt. The title becomes "Suchergebnis:" when it is set, and otherwise stays albumName. Read-only for the remark and the date button both follow the flag. m_cmdBegriffe stays enabled. The picture list needs matching changes, covering its label and the delete and add buttons. A test should show a search result and check the title, that the remark is read-only and the date button disabled, and that both unlock again after a normal album is loaded.